The gputils comparison tests decide whether gpasm and gpdasm are installed with their own hand-written PATH search. That search only checks for a regular file, whether or not it can run, and it skips empty PATH entries. So the tests can decide the tools exist when the shell would not run them, or the reverse. The tests should skip or run on exactly the same terms as the shell that invokes the tools. The assemble-then-load steps are also repeated at each call site, and they should be one simpler step that reports gpasm failures with the source text.

Right now `SetUp` calls `test::find_on_path` for "gpasm" and "gpdasm" and keeps the full paths in `gpasm_` and `gpdasm_`. Every command is then built from those quoted paths. `find_on_path` splits `PATH` on ':', drops empty entries, and returns the first candidate for which `std::filesystem::is_regular_file` holds. That is a rough copy of what the shell does. It never checks the execute bit, and it treats an empty entry differently from the shell. So a non-executable file called gpasm in an early directory gets picked, and the test then fails with an unhelpful exit status instead of skipping. We already run every command through `run_command` and a shell, so I would rather let that same shell answer the question.

I plan to replace `find_on_path` with `on_path(name)`, which runs `command -v` on the quoted name and reports whether the status is 0. That uses the same lookup rules as the later invocation, so detection and execution cannot disagree. Once that holds, there is no point keeping a resolved path. `gpdasm` and the assembling helper can call the tools by bare name, and the `gpasm_`/`gpdasm_` members go away. I'll keep `shell_quote` on the name in `on_path` even though today's names are plain words, so that any odd name stays a single argument. The output of `command -v` is thrown away; only the status matters. Both the declaration and its comment in the helper header need updating to match.

The other repetition is the pair `gpasm(source, hex, out)` with `ASSERT_TRUE(...) << out` followed by `load(hex, device)`. This pattern appears in `AssembledProgramsListLikeGpdasm` and twice in `SixteenF84ListingsReassembleToTheSameImage`. The second of those also appended the source text to the failure message, because a broken listing is only understandable when you can see it. I'll fold all of this into one `assemble(source, hex, device)` that runs gpasm, always starts from `test::blank_image(device)`, and does `EXPECT_EQ` on the status with the output and the source file's contents attached. It reads the hex only on success, with the existing `EXPECT_EQ` on `HexReadResult::Ok`. Now every assembly failure prints its source, not just the rebuilt listing.

A helper that returns a value cannot use `ASSERT_*` itself, so this step no longer stops the test. On failure the caller gets a blank image and carries on. In the listing test that gives extra, noisier mismatches against gpdasm. In the reassembly test the first `ASSERT_EQ` on `rebuilt->code` stops things quickly. I can accept that: the first reported failure is still the gpasm one, and it carries the full context. Skipping the hex read on failure also avoids a second, misleading complaint about a missing or stale file.

The `gpdasm` helper keeps its `EXPECT_EQ` on status and its parsing. Only the command prefix changes, to `"gpdasm -p "` plus the processor. In the reassembly test the separate `rebuilt_hex` variable is no longer needed, because the path can be passed straight to `assemble`. `original->file_name` is still set from `hex`, so that behaviour is untouched.

As for tests, the skip path is what matters most. With gputils absent, `SetUp` must still skip with the same message, and with it present the comparisons must run as before. I'll check both by running with and without the tools on `PATH`. I'll also feed `assemble` a deliberately broken source once, to confirm the failure shows gpasm's output followed by the source text.